Date proposals in the app always use the system's today, even when the open fiscal year is a different one. Someone preparing next year's budget in December, or closing last year in January, gets a date outside the year being worked on, and the calendar picker, the budget visa date and new sheets all carry it. Proposed dates should be today pulled into the open fiscal year: its 1 January if the year lies ahead, its 31 December if it is past. With no fiscal year set, they should stay today.

Today the calendar dialog selects QDate::currentDate() on opening. The budget window's edit button fills an empty engagement date with the current date, and the budget store dates a new non-amending sheet with it when no engagement date is given. I want one rule for all of these: the current date clamped into FiscalYear, and left as is when FiscalYear is empty, not a number, or outside 1 to 9999. I put a pure DateWithinYear(date, year) in the routines, with DefaultDate() wrapping it over the current date and FiscalYear, so the rule can be tested without a clock. An invalid date passes through unchanged. The modification stamp DATEM keeps using the real current date, because it records when the change happened and is not a proposal.

The tests then need to follow. The calendar tests and the allocation tests compare against DefaultDate() or DateText(DefaultDate()) instead of today. In this invoice test, the calendar must open on DefaultDate(), and that requires including Routines. I also put braces around the single-statement EXPECT under if (!c.saved) so the macro can't cause trouble. The routine tests should cover a year ahead, a year behind, the same year, 29 February, a zero year and an invalid date. They should also set FiscalYear around today and restore it afterwards.